MoveFileWhole always hands MoveFile a fixed flag value of 3, so no caller can choose the flags for a move into the install tree. Callers need to pass their own flags. The existing placement of updates should still behave exactly as it does now.

At present MoveFileWhole calls MoveFile(from, to, 3) twice. The first call is the normal attempt. The second is the retry made after TreePath::OpenParent creates the missing parent folders, which happens when the first attempt fails with ENOENT and TreePath::Contains(to) holds. If the rename then fails with EXDEV, the function falls back to a whole copy. Because the 3 is hard-coded, the function cannot serve a caller that wants different flags. I plan to add a DWORD flags parameter before the out-parameter moved and use it in both MoveFile calls. If I changed only the first call, the retry after creating the folders would quietly go back to 3.

Other things have to change with it. The TAG string needs the new signature. The header declaration and its comment must be updated. That comment says MoveFile is called with flags 3, which I should confirm against MoveFile. PlaceWhole has to pass 3 explicitly so its behaviour stays the same, and any other callers still need checking. A test should confirm that the flags given to MoveFileWhole reach MoveFile on both the first attempt and the retry after the folders are made.